The fractionation benchmark only gives an absolute figure: the whole pipeline is meant to finish in a fixed number of seconds. That figure depends on the machine and says nothing about how close the pipeline is to what the frames themselves cost. We want the benchmark to measure the pipeline against a floor, which is the time to decode every frame of the recorded experiment once on 8 threads, and to report the ratio so that regressions show up as a relative cost. The target is at most twice the floor.

Right now the benchmark file writes the experiment once into a temporary folder. It then has BM_FractionationAnalysis time the whole pipeline the way the run screen calls it, and BM_FractionationSteps time each step separately. The only stated target is an absolute 10 s. The pipeline is now meant to decode each frame once, through a shared cache created in FractionationAnalysis and filled by a prefetch. With that in place, the honest lower bound is the cost of decoding the frames at all. A wall-clock target cannot tell "slow machine" apart from "we decode twice".

I'll add BM_FractionationAgainstDecode. It builds the list of Exp1_Brightfield_%04d.png paths for kFrames frames and hands two lambdas to a shared paired-timing helper, RunPaired. One lambda runs FractionationAnalysis and skips with the error text on failure. The other is a DecodeOnce over the frames, labelled "decode". Running the two in turns, rather than as separate benchmarks, keeps them exposed to the same machine load. The helper reports a `ratio` counter, ours over the bound, so the benchmark uses manual time and a fixed number of iterations (5). The header comment needs to describe the new benchmark and its target. It also needs to drop the 10 s line, and it should state that the folder is removed at the end, which I still need to confirm in the file.

For the bound to mean "8 threads", main has to call cv::setNumThreads(8) before the benchmarks run. That setting then also applies to the other two benchmarks and to the pipeline side of the pair, so the comparison is like for like. The paired-timing header and DecodeOnce probably belong in a separate support file that I still have to write. What should be checked is that the ratio stays at or below 2, and that a failing pipeline run shows up as a skipped benchmark rather than as a misleadingly fast time.